The two helpers that move arrays of elements between host order and little-endian bytes, loadLittleEndian and storeLittleEndian, each carry their own copy of the same logic: a block copy on a little-endian host, and a per-element byte reversal otherwise. The two copies differ only in their per-byte indexing, so a fix to one can easily miss the other. I want a single shared implementation, with both functions keeping their current names, signatures and results on either host order. Both paths, little-endian and big-endian, should still be testable through the `Host` parameter.

Right now loadLittleEndian and storeLittleEndian are near mirror images. Both return early when count is zero. Both do one memcpy of count * sizeof(T) bytes when Host is little. Otherwise both walk the elements through a sizeof(T) scratch buffer, reversing bytes on the way in or on the way out. Reversing the bytes of an element is its own inverse, so converting host order to little-endian is the same operation as converting little-endian to host order. Only the direction of the pointers differs. Keeping two loops that do this means two places where an index can go wrong.

I'll add one helper, copyLittleEndian, templated only on Host. It takes untyped void pointers plus an element count and an element size, and works on unsigned char views. It writes out[i*size + b] = in[i*size + size-1-b] directly, which removes the scratch buffer. Copying raw bytes into the storage of a trivially copyable T is still fine here, as memcpy was before. The two public templates keep their signatures and the `Host = std::endian::native` default, and simply forward with sizeof(T). I considered making the helper a template on T, but a size argument avoids one instantiation per type and matches the byte-level nature of the work. The early return on count == 0 stays, which also avoids passing a possibly null pointer to memcpy. dst and src are assumed not to overlap, as before.

Callers should need no changes, though I still need to check whether anything outside these two functions relied on their bodies. The tests should instantiate both functions with Host set to little and to big. They should cover 1-, 2-, 4- and 8-byte element types and a count of zero. They should confirm that store followed by load round-trips, and that the bytes produced for the big host are each element's bytes reversed relative to the little host.